When someone connects as the server administrator, the login dialog and the saved connection profile store the user upper-cased, for example "SA" where the server's role is "sa". PostgreSQL role names keep their case. Varnop logs in with the profile's user name exactly as stored, so it tries a role that does not exist. The profile and the dialog should keep the administrator under the spelling the server knows. Other users should look as they do now, and a profile that already holds an upper-cased administrator should be corrected at the next connection.

Today the connect dialog's get-user-name handler in TMainFrm::InstallConnectHandlers calls DropBaseNameFromUser. That function upper-cases the login and strips the folder suffix. In the current table, the COMPTA folder with user "Sa" gives the login "sa" but comes back as "SA". That back-mapping is what ends up in ConnectParams/UserName and in the edUserName field. For ordinary users upper-case matches how the logins are built, so nothing breaks. For the administrator the server knows the role as "sa", and Varnop, reading the profile, logs in as "SA". I want a separate mapping for the profile and the dialog: if the connection reports an administrator name for the login, use it as given, and otherwise fall back to DropBaseNameFromUser. I don't want to change DropBaseNameFromUser itself, because callers probably rely on its upper-case form for comparisons and for the existing round-trip expectations. The check belongs on the connection's administratorName, next to isAdministratorName.

Tests should pin down both mappings side by side. The administrator profile name should be "sa" in a normal folder and in master, even when typed as "SA". A user whose name already ends with the folder suffix should keep that suffix, and ordinary users should stay upper-case. The main-window profile assertion that special-cased SA is replaced by a plain comparison with loginName(). I also want a test that seeds an upper-cased user name in the profile and connects. It should check that the dialog shows the server's spelling, that the file then holds that spelling, and that the password is never written.